The page can only search one dictionary at a time through the bridge. When a user wants a word looked up across every installed dictionary, each one has to be asked in turn, which is slow. Searching should be able to cover several dictionaries at once, each in its own language, with each dictionary's answer arriving through its own callback as soon as it is ready. This must not disturb the results of the page's ordinary search.

Today PageServices offers suggestEverywhere, which runs on its own thread, but nothing that searches many books together. SearchService has a single searchThread and searchQueue. Their terminated handler always folds results into the shared state, so there is nothing to run several searches side by side. The service side is changing to accept a list of requests, each on its own worker, with the "keep results" flag off. What the page layer needs is a slot that takes a word, the search type, an offset, and a JSON array of books, each a {sku, lang, callback}. For every book it builds one Search::Request using that book's sku, language and callback, with start "0" for the first page, and then passes the whole list to the service.

PageServices needs a pointer to the service, in the same style as followDownloads. I'll add followSearches and have the new slot return quietly if no service is followed. Malformed or empty JSON yields no requests, and the service already ignores an empty list. A test should follow a SearchService, search one sku under two languages, and check that each callback gets its own answer. An English-only headword should give one hit for "en" and tot:0 for "it".